The emit_table tests only build and run on glibc-style Unix systems. They rely on open_memstream and assume /dev/full exists. That rules out other platforms, Windows builds in particular, where the rest of the test suite is also being made portable. The tests should run there too. Where /dev/full is missing, the write-failure test should be skipped with a clear reason, not fail.

Right now the emit helper gets emit_table's output by writing into an open_memstream buffer and then copying text/size into a std::string. open_memstream is POSIX, not standard C++, so this file won't even compile on some toolchains. I'll write to std::tmpfile instead, which is standard. It opens in binary mode, so the bytes come back exactly as emit_table wrote them, with no newline translation. Then I rewind and read it back with fgetc. tmpfile can fail, so I check for nullptr with EXPECT_NE and return an empty string rather than passing a null stream to emit_table.

ReportsTheFirstFailedWrite opens /dev/full. On systems without it, the fopen would fail and ASSERT_NE would report a spurious failure. I'll guard the test with have_dev_full() and GTEST_SKIP with a message. That matches how the program-level write-failure test probably uses the same helper. have_dev_full's definition still needs a look to confirm it's reachable from this file. The existing table tests should pass unchanged on the new capture path.